All game sources sit in one flat game/ directory, and the tests mirror that flat layout under tests/game/. Split them into subfolders by role: shared utilities, race-level objects and menu/screen classes. The headers are then easier to find, and the growing codebase has a visible structure.

This file is a race-level test. It pulls ElevatorClass, GameUtilities, LevelScreenClass, SpeedUp, TrackLevels and ZoomClass from the flat "game/" prefix, and its fixture header from "tests/game/RaceLevelTest.h". Under the new layout, GameUtilities goes to game/common. The race objects go to game/race. The fixture goes to tests/game/race. Every include path must follow the move, or the build breaks. I keep the full project-rooted paths rather than relative includes, because the rest of the code base uses them. I also keep each block alphabetized, which puts common before race.

The work is mechanical but wide. Every translation unit and header that names a moved file has to be updated. That covers the .cpp files next to each header and other tests such as the screen fixture users. The build system's source lists probably need a look too. There is no behaviour change, so no new test is needed. The proof is that everything compiles and the existing suite still passes.